When the FTP client uses passive mode, it connects the data channel to whatever address the server's 227 reply names, unless that address is a private one that differs from the address we reached. So a server can point our upload at some other host entirely. Data connections should always go to the host the control connection reached, with only the port taken from the reply. The test that covers name-server timeouts also needs root on the host. I'd like one isolated-network test that covers both the lookup timing and where passive data goes.

Today the PASV branch parses the 227 reply into four address bytes and a port. It copies the control connection's address out of `addr` and then overwrites `sin_addr` with the announced address unless `IsUnroutable(a)` holds and that address differs from the one we connected to. That NAT rule covers the common case where a server reports its private address. Any routable address in the reply, though, is used as given, so the data channel can land on a host we never chose to talk to.

I could tighten the condition by comparing the announced address with the control address and failing on any mismatch. But a NAT'd server legitimately names an address that differs from ours, so a strict check would break working setups. The existing NAT rule already shows that the control address is what we want whenever the reply looks wrong. The simplest rule is to ignore the address part completely and set only `sin_port`, which is also all the EPSV branch ever yields. A 227 that fails `ParsePasv` still raises `ERROR_INTERNET_EXTENDED_ERROR`. After this, `IsUnroutable` and the memcpy plumbing may be unused, and that needs a look so no dead helper is left behind. The one cost is servers that deliberately hand off data to a third host. I accept losing that.

Testing this needs an address that is "foreign" yet observable. The old DNS test bound a silent socket on 127.53.53.53:53 from the test process. That required root, a mount namespace, and socket headers in the test file. Instead, I'll have a probe program run in its own network namespace where only loopback exists. Inside it, the probe can stand up the silent name server, point the resolver at it, and run a fault FTP server whose PASV reply names some other host. The test just launches `INET_ISOLATED_PROBE` with a temp work directory and `FAULT_FTPD`. Exit code 77 means the environment can't provide a namespace, so the test skips. The probe binary and both macros need wiring into the build, and the socket and errno includes drop out of this file.

The probe reports one line per check, keyed by its first word, so I parse its output into a map instead of reading fixed positions. The order then doesn't matter, and a missing key reads as empty or as a code of 0 with ms of -1, which fails the comparison, with the output attached for the two code checks. An exit of 128 + SIGALRM means a lookup hung for 20 s, and the message should say so.

The assertions keep the old lookup bounds. The "asked" line must be "1" to prove the silent server was actually queried. The timeout result must be `ERROR_INTERNET_NAME_NOT_RESOLVED`, taking at least 450 ms and under 2000 ms. Close from another thread must give `ERROR_INTERNET_OPERATION_CANCELLED` in under 500 ms.

The new check is the "pasv" line, which must read exactly "1 0 226 stored 5000 bytes". The leading fields are probably a success flag and an error code. The rest is the server's 226 reply confirming it stored all 5000 bytes. That can only happen if the data went to the server we reached rather than the foreign address in its reply. Pinning the full text also catches a short or partial transfer.